Drawing work is charged loosely today. A pass may start even when the remaining budget cannot cover it, and reading a record costs nothing. The image can then depend on where the budget ran out. I want each record and each pass paid in full before it runs, with the tests matching.

Right now RepeatPaidPasses takes the whole budget, stops only once its local count reaches zero or below, and settles the difference at the end. A pass with only part of its cost left still runs, so how much of the image gets drawn depends on where the money ran out. Records cost nothing up front. The fix is a flat charge per record, kWorkPerRecord, taken before the effect runs. After that, each pass is paid through PayWork and is skipped entirely if it cannot be paid. I prefer this to keeping the grant-and-settle loop because that loop is exactly what lets partial passes happen.

The per-record charge shifts every budget-sensitive test. PassesStopWhenTheRunsWorkIsSpent gives the spread two passes' worth of budget for a single lit pixel. It now also needs the record's share on top, so that exactly two passes of PassWork(e, 1) get paid and a later one is cut. The test should still require the budget to end at zero, which shows the record charge and both passes were taken and nothing more. The benchmarks also need a look, since a budget spanning the whole run would drain across iterations.